Copying a folder onto itself destroys its contents. With overwrite set to always, each file is erased and then copied from itself. A blank folder name given to the folder search is also treated as the root of the current drive. Instead, a self-copy should leave the files intact however the two paths are spelt, and a blank search folder should find nothing.

Today `CopyFolder` resolves the destination, checks that the source exists, and forces the destination directories into being. It then lists the source files and copies each one under the overwrite rule. When source and destination are the same folder, owALWAYS replaces every file, and that clears and deletes the target, which is also the source, before it is read. The file is lost. Comparing the strings is not enough, because the same folder can be spelt with a trailing backslash, a "." segment or padding spaces. So I ask the file system whether both names refer to one object. On Windows that means comparing the volume serial and file index. Elsewhere `fs::equivalent` does the job. The check has to come after `ForceDirectories`, so that both paths exist when they are compared. `CopyFolderFullContent` probably reaches the same per-folder copy for the root onto itself, but that still needs a look.

`MappaKereses` appends a backslash to the trimmed path. When the path is blank, the result is "\", which is the current drive's root, and a recursive search would then walk the whole drive. I return true early with nothing found when the trimmed folder is empty. The tests should check three things: a blank path yields an empty list, a copy onto itself succeeds under both plain and oddly spelt paths with the data unchanged, and a full-content self-copy also keeps the file.